The top bar decides for itself which command buttons are enabled. It keeps its own copy of the permission rules, its own session state and a hardcoded list of which commands exist. That logic belongs to the session layer, not to a widget. The rules can drift from what the session actually allows, and they cannot be tested without the UI. The bar should simply reflect whatever the session's command rules say about each button.

Right now DialogBar.h declares OperationFlags and BarState. The static DialogBar::allowed switches over ids 1002 to 1018 and checks loggedIn, listActive, storeHasBoxKinds, folderLineFilled and the seven flags. A separate static implemented() returns true only for 1005, 1006 and 1007. updateEnabled enables a button only when both checks pass. The button range 1001 to 1018 is also hardcoded here as kFirstButton and kLastButton. So the widget owns product rules that describe the session, not the layout.

My plan is to have updateEnabled take a callable that maps an id to a bool, and have the main window pass in a lookup on the session's command table. I'd rather do that than pass the table itself, because the bar then depends only on the rule's shape and stays trivial to drive from tests. OperationFlags moves into the app layer, and the header re-exports it through a using-declaration so code that still names orven::ui::OperationFlags keeps compiling. BarState goes away entirely. kFirstButton and kLastButton become aliases for the constants in CommandIds.h, so the range has one source. The headers need <functional>, CommandIds.h and CommandTable.h.

Elsewhere, callers of updateEnabled have to build the callable. The "implemented" filter has to live in the table, or buttons without a command would come on, and that needs a look. The enableRulesFollowSessionListAndFlags test calls DialogBar::allowed, so it has to go. Its assertions should come back as tests of the command table: 1017 needs an active list plus login plus upload, 1009 needs a filled folder line, 1002 needs both box folders. A bar test should pin down only that each button's enabled state equals what the callable returns for its id.